When the number of reported warnings hits the cap, the source slips (scivoloni) are added last and can get silently counted as dropped, even those flagged as errors. Slips should be recorded before any ordinary warnings, so that going past the cap only ever counts warnings and never drops an error.

Right now the `percorso_avvisi` constructor only gathers coverage ranges from `scivoloni_`. The slips themselves are passed to `metti` inside `finisci()`, after every other warning has already been added. `metti` probably enforces a cap and increments `taciuti_` once it is reached. If so, slips that arrive late, including those with `errore` set, land after the cap and are simply counted. Because the sort afterwards is by offset, emission order affects position only among equal offsets, so moving the slips earlier changes what survives the cap and the order among equal offsets.

I'll call `metti` in the constructor, inside the loop that already fills `coperture_`, and drop the call from `finisci`. I need to confirm that `metti` depends on nothing set up after construction. `std::stable_sort` by offset keeps insertion order among equal offsets, so at the same offset a slip now comes before other warnings. A test should push ordinary warnings beyond the cap and check that an error slip still comes out and that only warnings are counted as suppressed.